The About dialog always offers the version-check and update buttons, even when the program has no way to check for or install a new version. Clicking them does nothing, which is misleading. The dialog should offer only the actions the program can actually carry out.

Today Zobrazit_O_programu always gives the dialog lambdas for zjistit_verzi and aktualizovat. Each lambda checks the matching napojeni callback inside and quietly does nothing if it is empty. So the dialog always sees a non-empty callback and cannot tell a missing feature from a working one. I could pass extra flags into Dialog_o_programu, but whether the callback is empty already carries that information. So I only assign each lambda when napojeni.zjistit_verzi or napojeni.aktualizovat_program is set. I keep the inner check in case the connection changes while the dialog is open.

This only helps if the dialog really hides or disables a button whose callback is empty. That still needs a look, and probably a small change in the dialog. The existing call to Nastavit_stav_verze with m_okno_zobrazeno stays as it is. A test should open the dialog with no napojeni and find neither button offered. With both callbacks set, the buttons should appear and call through.